When a file is opened with sharing that conflicts with another holder, the open is refused with "Locked by another program", as it should be. But the refused attempt leaves its sharing markers behind. After the original holder closes, later opens of the same file are still refused, as if a phantom holder remained. A refused open should leave no trace that blocks anyone else.

In TASCIIFileReader::Open, when AcquireSharing(reads, writes) fails, the code closes m_fd, resets it to -1 and records the error. AcquireSharing probably takes markers one at a time through LockMarker, which places an F_OFD_SETLK read lock at MarkerBase plus the marker offset, and it only finds the conflict partway through. Those locks are open-file-description locks, and they are most likely held on m_lockFd rather than m_fd. Closing m_fd alone therefore leaves m_lockFd open with whatever markers were already taken. MarkerHeldElsewhere then sees them through F_OFD_GETLK and keeps refusing other openers after the real holder is gone. The clean fix is to close m_lockFd as well when it is valid and set it to -1. Closing the description drops every OFD lock on it, so I don't need to release each marker by hand or track which ones were taken before the failure. I still need to check that the normal close path and the destructor already close m_lockFd, and that a reopen after a refusal gets a fresh one.

While I'm here, LockMarker and MarkerHeldElsewhere build the same one-byte flock and differ only in lock type. I'll move that construction into a small helper that takes the type and the marker. A test should open the file with exclusive sharing, then try a conflicting open and expect the refusal. It should then close the first holder and check that a new open with the same sharing now succeeds.